The file-writing tests start their second writer and their dead process by forking the test process. A forked copy is not a second copy of the game started on its own, and nothing makes its writes overlap the parent's: either side can finish its fixed number of writes before the other begins, so the concurrency test can pass without testing anything. The tests also reach for raw POSIX process calls instead of the project's own process id. The tests should run a truly separate writer whose writes are sure to overlap, and should build temporary names from the same process id the writer uses.

Today WritersAtOnceNeverSpoilEachOther forks, and parent and child each run two threads that call WriteSettingsFile 150 times, then the parent waits with waitpid and checks the exit status. Nothing lines the two processes up. The child may finish its writes before the parent starts, or the other way round, and then the test only checks sequential writes. A forked child is also a copy of a process that already has a running test harness in it, which is not what two copies of the game look like.

I want the second writer to be this same test program, started again from the beginning and pointed at the first one's folder. The test can launch its own executable, taken from /proc/self/exe, through std::system with an environment variable that holds the folder and a --gtest_filter for this one test. In SetUp, when that variable is present, the fixture uses the given folder, sets the game directory and skips creating anything. It records that it is the second writer, and TearDown then leaves the folder alone because the first process still owns it. Launching the program again is simpler than some special helper binary, and it runs the real write path from a fresh start.

To make the writes overlap, the second writer writes a "started" file first and then writes at least 100 times. The first process starts the child on a thread of its own, waits until "started" appears, the child has ended, or 20 seconds pass, and then writes until the child ends, again at least 100 times. The loop condition `write < 100 || !done` gives that floor and ties the end to the child. The first writer then checks that it had no failures, that std::system returned 0, and that "started" exists, so a child that never ran cannot pass. The AddText values become "first" or "second" plus the thread number, and the final settings must begin with one of those prefixes. "started" must be removed before the directory is counted, or the check that no temporary is left would be off by one.

LeftoverTemporariesOfEndedWritersAreRemoved forks a child only to get the id of a process that has ended, and that id could be handed out again before the cleanup runs. A fixed id of 2000000000 is probably above any process id the system hands out. For the running writer it uses getppid, but that parent could exit during the test. Process 1 lasts as long as the system does, so it is the better choice. The test's own temporaries should be named with Platform::ProcessId() from platform/files.h, the same id the writer uses, not getpid. AWriteNeverFollowsALeftoverLink needs the same change so that its planted links match the names the writer will really choose.

With fork, waitpid, getpid and getppid gone, sys/wait.h and unistd.h are no longer needed. cstdlib comes in for getenv and system. The other includes stay; I should check whether other tests still need signal.h and sys/resource.h.

Some edge cases. The folder is put inside single quotes in a shell command, so a temp path that contains a quote would break it. The temp paths this fixture builds probably never do. The child's output goes to /dev/null, so only its status tells us it failed. If the child never starts, std::system returns and done ends the waiting, the first writer still does its 100 writes, and the checks on status and "started" then report the problem.